When a TypeScript file's text is unchanged since its last confirmed check, a repeated check returns the cached diagnostics without asking tsserver. If a file it imports has been edited, deleted or recreated on disk in the meantime, the answer is stale. Each check should reflect the disk as it is now, and a clean file should still be answered promptly.

At present, check_against_tsserver takes a shortcut. If the diag entry's confirmed_for matches the overlay's synced_at, it returns the formatted cached diagnostics and never asks tsserver. That is only correct if nothing outside the document can change its diagnostics. Imports break that assumption. tsserver watches the disk by itself, but the bridge never opened the imported file and has no knowledge of the edit, so the cache looks fresh when it isn't. Trying to track every imported file's freshness in the bridge would duplicate tsserver's own dependency tracking. The simpler fix is to drop the shortcut and ask every time. Pending disk changes probably also need flushing to the server before the check and before hover.

The existing test in this file asserts that a repeated check issues no executeCommand. It has to flip. The same unchanged text should now ask again, three more executeCommand requests in this fake setup, and still answer count=0 in under 10s, so a clean file pays no diagnostic wait. A separate real-server test should cover a change, a delete and a re-create of the imported file.